The engine and the command-line tools hand user-facing messages around as ready-made Korean text. Some are fixed constants with a text field. Some are built on the spot, like the nickname-encoding refusal. Some are literal Korean strings in the CLI output, such as the duty headers and the acceleration and limit summary lines. Because of this, a message cannot be shown in another language, and it cannot be recognised without comparing strings. Messages should say which message they are, plus any values they carry. The wording should be chosen only where the message is shown. JSON error output should keep its Korean text.

Right now the selection and duty-check paths put constant messages from the msg namespace straight into their outcomes. The no-fit list per series is kNoFitDoubleSided, kNoFitSingleSided and kNoFitVela. The others are kNoLimits, kNotRecommendedLimits, kNoModel and kProfileTooShort. Callers then read `.text` off them. The save code is worse. Failure takes a string_view, and NicknameNotEncodableMessage builds a whole Korean sentence and splices the offending character in. The CLI also calls Say on raw Korean fragments like "정격 사용률". So the engine ties the wording of a message to its meaning. Translation is left to guessing from literal strings, and the half-sentence fragments cannot be reordered for another language.

My plan is to identify a message by a MessageCode plus a list of string arguments. Then Message{MessageCode::NoModel} or {MessageCode::NicknameCharacterNotEncodable, {named}} says what happened, and the code that renders it decides how. I could instead keep the constants and translate by looking up their Korean text. That is the same string matching under another name, and it still cannot handle the interpolated nickname character. In this file I switch the no-fit table to an array of MessageCode and wrap each one in a Message when I push it. The other four sites build Message values directly. The conditions do not change: the 70/80 limits check, `number == 0`, and the negative constTime or constDistance check.

The callers have to move too. Any JSON "error" field that read `.text` should go through a KoreanText(Message) helper, so the JSON contract stays Korean. The report command's stop lambda should take a Message, not a string_view. Failure and SaveResult::message should carry a Message. The CLI summary lines should turn into whole templates, something like CliText::SelectSummary and RankSummary, that take formatted number arguments. That keeps word order inside one translatable unit. The select table headers should reuse the candidate-column headers. Other places that still read `.text`, or that compare message strings, probably exist and need a look.

Tests should check that the selection outcome holds the expected codes in order. That means NotRecommendedLimits first when the limits are not 70/80, then one NoFit code per empty series, matching the slot order. Tests should also check that KoreanText gives exactly the old Korean wording for each code. That includes the nickname message both with an empty character and with a named one. Finally, JSON error output should stay unchanged byte for byte.